When a scale gauge's value sits at either end of the dial, the index triangles and the bar are partly hidden under the cover and the frames, so the reading is hard to see just where it matters most. The end labels of the scale have the same problem: they are only kept 2 pixels inside the whole control, so the first and last labels can slide under the cover margins and get cut off. Index marks and end labels should stay whole and visible at the ends of the dial. The thread and band indices should still sit under the cover as they do now.

Today `TScaleGauge::Compose` paints in this order: the scale is forced to paint onto the gauge's device, then `DrawIndex(dc, IndexPosition())`, then `DrawCover`, `DrawCaption`, and finally the inner and outer frames. Everything `DrawIndex` produces is therefore overdrawn by the cover and both frames. For the thread and the bands that is intended, because they should look like they run under the cover. The triangles and the bar are different. Near the ends of the range `p` lies close to the margins, and part of each mark falls inside the area the cover and frames repaint, so the mark is clipped. The scale labels have a related cause. In `TScale::DrawScale` a horizontal label is clamped to start at 2 or later and end by `w - 2`. Vertical labels are not clamped at all. Those limits refer to the scale's own control and know nothing about the gauge's margins, so an end label can land under the cover.

For the index, I split the drawing into two passes instead of reordering `Compose` as a whole. Moving the whole `DrawIndex` after the frames would pull the thread and the bands on top of the cover, which is wrong. So `DrawIndex` gets a `Marks` flag. The false pass draws only the thread, `gimBand` and `gimDualColorBand`. The true pass draws only the triangles (single, thread+triangle, two triangles) and `gimBar`. `Compose` computes `p` once, calls the false pass where the old call was, and calls the true pass after both frames. In the thread-plus-triangle modes the `thread` lambda returns early in the marks pass, and the case itself breaks early in the other pass. That way each element is drawn exactly once. The early exit for `p < -8 || p > extent + 8` still applies to both passes, which is fine.

For the labels, the scale cannot guess another control's margins, so the gauge has to tell it. `TScale` gets a pair of label limits, `SetLabelLimits(low, high)`, plus a way to clear them. Without limits, horizontal labels keep the old 2 / `w - 2` bounds. With limits, a horizontal label is pushed right to `low` or left so it ends at `high`. If a label is wider than the range it should stick to `low` rather than spill past it, which is why the right-edge correction is clamped with `max` against `low`. Vertical labels are clamped only when limits are set, between `m_labelLow` and `m_labelHigh - size.cy`. `Compose` sets the limits on every paint: from `m_marginTop + 1` to `h - m_marginBottom - 1` when vertical, and from `m_marginLeft + 2` to `w - m_marginRight - 2` otherwise. Since `w` and `h` are now needed earlier, I compute them at the top.

I should check whether `m_scale` is ever painted outside `Compose`, or whether its state is shared elsewhere. If so, the limits would probably leak into that painting, and `ClearLabelLimits` would be needed there. The header comment on `DrawIndex` needs to describe the two passes.

A test should set the value at the minimum and at the maximum, for both orientations and each triangle mode and `gimBar`. It should check that the mark's pixels appear over the cover and frame area. It should also check that the thread and band modes are still covered as before. For labels, it should check that the first and last label rectangles lie within the limits. It should include the case of a label wider than the span, where the label should start at `low`. Finally, a scale with no limits set should still place labels the old way.